A few source lines, including one assertion pair in the COM host property test, run too long and are hard to read. The escaped Russian property name there is opaque and typed twice. I want these lines tidied for readability without changing any behaviour or what the tests check.

In the test PropertiesAreReadAndWritten, call 13 passes a JSON argument array to setPropertyValue. That array holds a property name written as \u escapes, followed by 2.5. The same long literal appears in both the expected reply and the site call, so both lines overflow. Nothing tells the reader that the escapes spell the Russian name of Text. That name is the point of the step: the later getPropertyValue on "Text" returning 2.5 only makes sense if the localized name reaches the same property.

I could wrap the two lines, as I am doing for the overlong EXPECT_EQ in the ComAdapter test. That would still leave the opaque literal written twice. Instead I put it once in a local const std::string, with a short comment saying what it is, and pass that local to both reply and site. The expected reply stays "null", and the request id and method name are unchanged, so the assertion checks exactly what it did before.

In AdapterCOM::registerExtensionAs, the length calculation for name moves into its own local so that the assign call fits on one line. It keeps the existing null check. No new test is needed; the existing tests should pass unchanged.